The link to the station is wired directly to the program's settings and to its message boxes. It reads the port, rate and interface kind from the settings it holds, and for the serial interface's COM1/COM2 restriction it shows a box itself. That makes it awkward to open a link for a port and rate other than the stored ones, or to take over a port that is already open. It also splits error reporting between the link and the procedures. The link should be told what to connect to on each open. It should also say how an open failed and leave all showing of boxes to the callers.

Right now Link is constructed with a SerialControl, a PortIo, a Clock, an EventPump, a MessageBoxes and a const Settings reference. OpenLink takes no arguments, reads the port, rate and interface kind from settings_, and reports through failureText() in German. One failure is different: the serial interface's port restriction shows its own box through boxes_ and sets failureShown(), so the procedure knows not to add a second box. The link is therefore tied to one stored configuration. Its error reporting is also half inside it and half in the procedures.

I want the link to take what it needs to reach the station as a value: the ComPortSetting, the baud rate and the InterfaceKind, bundled as a LinkConfig. OpenLink then takes that config and copies it into config_ for later use. A helper LinkConfigOf(settings) keeps callers short, so BackupProcedure and RestoreProcedure just call OpenLink(LinkConfigOf(settings)). I would rather pass the config than keep a Settings reference and add an override, because a reference the link reads later can drift from the port that is actually open. With the config held, an Adopt(config) entry can take over a port that is already set up, and it only needs to store the config and reset the pacing. In place of failureShown I add a LinkFailure enum: None, PortName, PortRestricted, Port and UnitSilent. A Failed(kind, text) helper records both kind and text. The procedures decide what to show, and the restriction message becomes plain failureText with failure() == PortRestricted. Dropping MessageBoxes from Link also drops its message_box include. PortFailure and UnitSilent probably just route through Failed.

Edge cases: a failed open followed by a successful one must clear the text. The failure kind should probably go back to None as well. A name with a control character is still refused before anything is opened, now tagged PortName. Callers that used failureShown() to skip their own box have to switch to checking for PortRestricted and showing the text themselves. Those call sites still need a look.

The tests follow. In these pty tests the fixture builds Link without boxes and settings, and each OpenLink gets LinkConfigOf(settings). Each test still sets settings.ComPort before the call, and that is why the config is built at call time. The unit tests for the serial restriction should check that no box is shown, that failure() is PortRestricted, and that failureText() holds the German message. The failure tests should check that failure() is not PortRestricted for ordinary port errors.